The text-file reader only builds on POSIX systems. It includes fcntl.h, sys/stat.h and unistd.h directly and calls open, stat, fstat, pread, read and close with ssize_t and off_t, so the project cannot compile or run on Windows. Other parts of the common library are being made to build there too. This file should build and behave the same way on Windows as it does on Linux and macOS: reading regular files and pipes, checking UTF-8 from an offset, and detecting a UTF-16 byte order mark. POSIX behaviour must stay the same.

Today this file talks to the operating system directly. `IsValidUtf8From` and `StartsWithUtf16ByteOrderMark` read at fixed offsets with `::pread`. `FileSource` stats the path with `::stat` and refuses empty paths and directories. For a regular file it opens it with `O_RDONLY | O_CLOEXEC` and stats it again with `::fstat`. `ReadBlock` loops on `::read` while errno is EINTR, and `Close` calls `::close`. None of these calls or types exist in this form on Windows, and `pread` has no direct equivalent there at all.

I could put `#ifdef _WIN32` blocks here, as the memory and safe-file code does for code that is truly different on each system. The file operations here, though, overlap with those the loaded-file code also needs (open for reading, stat an open descriptor, read some bytes, and close), and add two more: stat a path and read at an offset. So I route all of them through the shared wrappers in common/SystemFiles.h: `OpenForReading`, `StatPath`, `StatFile`, `ReadSome`, `ReadAt` and `CloseFile`, with a `FileStatus` structure. The byte counts become `long long` in place of ssize_t, and the offset passes as a `uint64_t` with no off_t cast.

Several behaviours must survive the move. The EINTR retry loops still check errno, so the wrappers need to set errno on failure and return a negative count. `S_ISDIR` and `S_ISREG` are still applied to `info.st_mode`, so the new header has to provide both macros and an `st_mode` field on Windows. The pipe rule stays: a pipe is stat'ed by path and never opened twice. On Windows, `ReadAt` must not move the file position in a way that upsets the later sequential reads, and it must return exactly 2 for the byte-order-mark check. Files opened for reading also need binary mode so that CRLF bytes arrive unchanged. I still need to check how the Windows side of the header handles these points.

Tests should cover the following. Reading a regular file gives the same lines as before. An empty path and a directory both throw `CannotOpenFileError`. A UTF-16 byte order mark is detected. UTF-8 validation works from a non-zero offset that crosses a block boundary. CRLF content comes through byte for byte on Windows.